The portability warning for file names with bytes outside ASCII is only tested on a file at the top of the game directory, matched by a plain pattern and added to a group by its own name. Real games keep such files in subdirectories, select them with backslash-separated patterns in group.cfg, and add whole directories with grp add. The test should prove the warning still appears in that nested case.

Today NamesThatReadDifferentlyOnAnotherHostAreWarnedOf writes "café.png" at the root, lists "*.png" in group.cfg and calls grp add with that file name. That never goes through a subdirectory, a pattern carrying the group's backslash level separator, or a directory argument, so the warning could be lost on nested names without this test noticing. I move the file to "pics/café.png", change the group.cfg line to "pics\*.png" (a single backslash once the C string escape is read), and pass "pics" to grp add. The "*.txt" line and the back\slash.txt file, written only off Windows, stay as they are. The test must still require a zero status from the tool run, grp verify and grp add, and require the bytes-outside-ASCII message in each one's error output.

Separately, in refuseOpen I change how the suggested rename is built when a name holds ".grp" in another case. Instead of formatting the pieces with snprintf, I copy the shown name and overwrite the four matched bytes with ".grp". The result should be the same name, and this probably avoids a truncation warning about the formatted write.